While developing a web app, the host can only load the start page from the packaged webapp/ folder. Developers want to point the app at a running development server and reload every page when their sources change. A reload must not leave old callbacks or open module state leaking into the new documents.

Today the view manager's only way to make a registered view is webViewForPage. With shouldLoad set, it builds a file URL from webappPath_ and the page name, loads it, and defines the device information. Without it, the view stays empty and the manager logs a debug line. There is nothing that loads an arbitrary address, and nothing that reloads the views it holds. The engine needs both. It needs a view named after the last part of the development server's address that loads that address and gets the device information. It also needs a way to reload every registered view so live reload works.

Rather than add a second, near-copy of the creation code, I move the shared part into a private registerView that takes an optional URL. With a URL, it loads it through loadURL and sets the information. Without one, the view stays empty. webViewForPage keeps its debug log and passes the file URL or nullopt. Both public entry points still return an existing view as it is. reloadAll walks webViews_ on the main thread. The engine separately reloads the generated start page's view, which is not in that map. A test should check three things. The development-server view loads the given URL and has the information defined. A page that was already registered is not reloaded from a new address. reloadAll reaches every registered view.